Device queries such as the online check and the LED stream now run on a background worker, so their results arrive later on the UI thread. The page test fixture still expects answers immediately. Tests need to run job follow-ups and wait for them so that assertions stay deterministic.

Today the fixture's fake main window only records link messages. Its Advance steps the virtual clock and processes the pending loop items before and after the step. Once OnFirstConnection, OnLinkWatch and the LED push post jobs to the page's device worker, those jobs finish on another thread. Completion is signalled by posting kMsgDeviceJobsDone to the main window with the catalog index. The fake window ignores that message, so the follow-ups never run and tests would see stale state.

I'm giving FakeMainWindow a list of pages, each paired with its alive token. It delivers finished jobs for the page whose catalog index matches, as the real main window does, and skips pages whose token has expired. BuildPage registers each page there. I'm also adding Settle, which repeats these steps up to a bounded number of rounds:

- process the pending loop items;
- wait, in real time, for each live page's device work;
- stop once no page is busy and nothing is queued.

Advance calls Settle on both sides of the clock step. Stream tests call Settle after each push so they can check the bytes the device received. A wait that times out should fail the test.